The direct export wizard (the main window's "File" and "XML" buttons) lets me pick the profile's own file as the export target, which destroys the profile. Choosing that file should be refused with a message saying why, and the profile file must stay byte-for-byte as it was.

Today RunDirectExport receives only the profile, the row count and the XML flag, so the wizard has no idea which file the profile came from. ExportEnvironment has an input_files list, and ExportResult's open_error is documented as saying why a target was refused. That refusal path is probably already used by the command line, so I would rather feed the same check than add a second comparison in the wizard. The plan is to pass main->SavePath() from both AppShell connections and store it in the wizard through SetInputFiles, but only when it is not empty, since an unsaved profile has no file. Then TDirectIO::Run copies the list into env.input_files. How the path comparison treats differently spelled paths to the same file still needs a look.

ShowExportResult currently reports error, cell errors and kNotWrittenMessage, but never open_error. A refusal would therefore show only the generic verdict with no reason. I will make it show open_error before that verdict, and update the header comments to match. The test writes a p.qzd with known bytes, sets it as the input file, and picks the fixed layout with right alignment. It then asserts that Finish onto that file fails, the bytes are unchanged, and some prompt contains "it is the input file".